A simulated mouse button press from the test input hook reports coordinates from SDL's own mouse state. That state does not follow the pointer position set by an earlier simulated mouse move, so a click lands at the wrong spot. A press should occur where the pointer currently is. Tests also need to check the button message's coordinates.

Right now ZkTestInputMouseButton fills event.button.x and y from SDL_GetMouseState. A synthetic move through ZkTestInputMouseMove probably does not update that state, so the press carries whatever SDL last tracked, which is often 0,0. The position that stays consistent with what the application sees is the one CursorState holds. I'll read CursorState::Instance().Position(), which appears to be in screen coordinates, and subtract the window's rect.left and rect.top, taken from WindowTable::Instance().Find on hwnd, to get client coordinates for the SDL event. SdlIdOf has already checked the handle earlier in the function, so I don't check the result of Find again. That is worth a look if the two tables can disagree. I'll also update the header comment to say the button is pressed where the cursor is at the time of the call.

For the test, in ButtonsGiveDownAndUpAndTheKeyState I'll move the pointer to 30,40 and pump once before the loop. For each of the three buttons, I'll assert that GET_X_LPARAM and GET_Y_LPARAM of the down message equal 30 and 40. This pins down that the press follows the cursor rather than SDL's state.